When a booklet page list places the same annotated page more than once, for example "1,1,2,1", the output PDF writes that page's own form object again for each placement. The file then holds duplicate object definitions. Each page should be written once and shared by all its placements, so the output stays valid and its annotations still show.

Today `build_booklet` gives each annotated page one output number in `page_forms`. Every time `build_slot` places that page, it builds the page's own form again with `build_form_xobject`. `emit_side` then calls `append_object` for `sl.page_form_obj` on every slot. A page placed twice therefore writes the same object number twice. The number itself is correct and can be reused, so only the body needs to be written once. I'll keep a per-page flag vector the same length as `page_forms`, set up in `build_booklet` and passed through `side_style` next to `page_forms`. `build_slot` always records the form number, and builds the form only while the flag is clear. `emit_side` skips writing if the flag is set and sets it after writing. The flag has to persist across sheets and sides, so it lives in `build_booklet`.

The annotated wrapper form is still built for each placement. Only the shared page form is deduplicated. When `page_forms` is empty, the flag pointer is null. The code only reads it when `page_forms` is set, so that case is fine. The test should impose "1,1,2,1" uncompressed on an annotated fixture. It should check three things: `qpdf --check` passes, no object header number appears twice, and the annotation text shows up three times.